The gallery display window class handles too many things at once. Keyboard navigation, type-to-select and scroll-to-selection logic all sit inside it, next to painting, mouse handling, commands, drag-drop and links. This makes the class hard to read and hard to test. Navigation and scrolling behaviour also cannot be exercised without building the whole widget. I want that scrolling and keyboard-navigation behaviour moved into its own focused unit, and the window should only delegate to it. What users see must not change: arrow keys, Page Up/Down, Home/End, typed characters and selection all scroll exactly as they do now.

Right now the window does the scrolling work itself. visibleRect builds a rect from the scroll area's vertical scrollbar value and viewport size, and falls back to the widget's own rect when there is no scroll area. scrollTo sets the scrollbar value. scrollToSelectedItem asks the current display for a target y and scrolls only if that y is not -1. galleryKeyScroll passes a tagGALLERYKEY to OnKeyScroll. If that call fails it returns early. If the returned position is -1 it scrolls to the selection, not to the top; otherwise it scrolls to the position. Then it refreshes. galleryChar calls OnChar and scrolls the selection to the top on success. keyPressEvent maps eight Qt keys to gallery keys by hand.

This is a cohesion problem, not a bug. The class already hands commands, drag-drop, links, the strip cache and pending presses to member helpers. Scrolling is the obvious remaining cluster, and I'll extract it the same way. The new member needs four things. It needs the display set, and the widget for its height. It needs a way to reach the scroll area, and a way to trigger refresh. I'll pass the last two as lambdas that call scrollArea() and refresh(). I don't want to store the scroll area pointer directly, because it can be absent while it is being torn down, so it has to be looked up on each call. The member must be declared after m_displays so that reference is valid when it is built. In the header it sits after m_press, and the initializer list follows that order.

I also considered keeping the key-to-gallery-key mapping in keyPressEvent and only moving the scroll logic. But the mapping belongs with navigation. So the helper will expose navigationKey(int) returning bool. keyPressEvent keeps Return/Enter for opening, then asks the helper to handle the key, and only passes text to typedCharacter if the helper declines. That order matters. A navigation key must not also fall through to typed-character handling, because Home or End could otherwise be read as text. select() also needs to reach the helper for scrollToSelectedItem(true).

There are edge cases to keep. The guard for browseOrSearchShown must stay ahead of both key scrolling and character typing. galleryKeyScroll has to refresh only when OnKeyScroll succeeds, while galleryChar always refreshes. The null check on the current display in scrollToSelectedItem must survive. The widget height is passed as the float extent, separate from the visible rect.

The accessor currentDisplay() is going away from the header. Any outside callers need checking and pointing at whatever replaces it. The extracted logic presumably reads the display set directly. The header swaps the five private method declarations for an include of the new header and the new member. The new class still has to be written, and added to the build.

Tests should pin down the behaviour. Each of the eight navigation keys should reach OnKeyScroll with the matching gallery key. A position of -1 should lead to scroll-to-selection with toTop false. A failed key scroll should leave the scrollbar alone. Typed characters should scroll the selection to the top only when OnChar succeeds. Non-navigation keys should go on to character handling. None of this should run when browse/search is not shown. With no scroll area, visibleRect should fall back to the widget rect.